Messages shown during play disappear as soon as the next one replaces them, and there is no way to look back at what happened earlier in a war. Players want the L key to open and close a separate window that keeps a running record of turns, messages and message boxes, so they can review past events.

Right now WindowHost::SetMessage passes the text on to MainForm and updates the wait cue, ShowMessageBox only passes the text on to MainForm, and ShowTurnNumber only updates the caption on Label8. Nothing keeps the text afterwards. I plan to add a record window and keep it on MainForm as a Record pointer, next to WaitCue, because it is not part of the designed layout. I create it in the constructor before KeyboardPlay. That way the L shortcut, which calls Record->Toggle, and the WindowHost hooks always have a live object. I record in WindowHost, not in MainForm::SetMessage, so every game message passes through one place and gets the game data for its context. The record call goes before the box is shown, because the box may block.

The record is a window of its own and is parented to the form. EndProgram therefore has to close it along with any open message box before exitProcess_ runs, or it could stay on screen. A test should cover three things. Pressing L twice shows and then hides the window. Messages, boxes and turn changes each appear in the record. EndProgram closes the window.